Each folder section on the home screen keeps its own hand-written bookkeeping of roster tiles: a hash and an ordered list that it reconciles itself on every update. The home screen is moving to shared keyed-list handling for its sections, and the folder sections should behave the same way rather than keep a second version of that logic. The visible behaviour must not change. There is one tile per roster, reused across updates and shown in row order. A roster listed twice appears once. A collapsed section holds no tiles. Lookup and drag-reordering keep working.

Today `FolderSection::syncTiles` does the reconciliation itself. When the section is collapsed it removes, hides and `deleteLater`s every tile and clears `m_order` and `m_tiles`. When it is expanded it walks `m_section.rows` and reuses tiles by `row.key`, calling `setRow` on each reused one and `makeTile` for each new one. It skips a key it has already seen and deletes whatever is left over. If the order differs, it re-adds every tile to the body layout. `tile(rosterId)` looks up `HomeList::kTileKeyPrefix + rosterId`, and `tiles()`, `dropPosition` and the drag handler all read `m_order`. This is the same job the home screen now hands to the keyed-list binding in `utils/keyed_list.h`, so two copies of one algorithm would drift apart.

I plan to bind the body layout with `bindKeyedList`. Its row producer is `tileRows()`, which returns a small `TileRow` holding the roster id as key plus the `RosterRow`. The make step is `makeTile`, and the update step is `setRow`. Collapsing becomes a matter of data: `tileRows()` returns nothing when `!isExpanded()`, and the binding tears the tiles down. Duplicates are filtered there with a `QSet` on `row.metadata.id`, so the first listing wins, as it did before. The key is now the plain roster id rather than the prefixed `row.key`. That makes `tile(rosterId)` a direct `widgetFor(rosterId)`, and `tiles()` becomes the binding's keys mapped through `widgetFor`, in order. I considered keeping `m_order` as a cache beside the binding, but that brings back the duplicated state I want rid of. `dropPosition` and the `dragReleased` handler just call `tiles()` instead.

The old code deferred deletion on purpose, so that a tile handling a click is not destroyed under it. I still need to check that the binding removes widgets the same way. If it doesn't, a menu choice that triggers a refresh could crash. I also want the refresh to happen immediately, not coalesced. Otherwise an expand click or a `setSection` from the home screen's own update would leave stale tiles for one event-loop turn. That's why `syncTiles` calls `m_tileList->refreshNow()`, and both the `expandedChanged` connection and `setSection` go through it.

Construction order matters. The binding probably builds its widgets as soon as it is bound, so the constructor must no longer call `setSection`, because that would sync twice. Instead I'll split the title and up/down visibility code into `showHeader()` and call only that after binding. `tileRows()` reads `m_section` during binding, so I must confirm `m_section` is already assigned from the argument before `bindKeyedList` runs, probably in the initializer list. `tiles()` and `tile()` guard against a null `m_tileList`, in case binding fails.

In the header I'll drop `QHash`, forward-declare `KeyedListBinding`, replace `m_tiles`/`m_order` with `m_tileList`, and declare `TileRow`, `tileRows` and `showHeader`. Anything elsewhere that relied on the prefixed key when asking a section for a tile will need a look, since the key is now the bare id.

Tests should cover several things. `tiles()` must follow row order after a reorder. A roster listed twice must yield one tile at its first position. Collapsing must leave `tiles()` empty, and expanding must bring the tiles back straight away. `tile(id)` must return the tile for a plain roster id. A `setSection` with changed row data must keep the same tile object and update its row. Finally, the reorder signal must still report indices taken from the shown tiles.